Sorting the names of a folder is slower than it needs to be, in big folders and in the many small ones alike. Each sort first builds a second, keyed copy of every entry and copies the result back afterward. The comparison of name heads is an out-of-line call made for nearly every comparison. Small folders pay for re-packing names that already lie within a page. Adding a name goes through a general append. The wanted outcome is the same sorted order as now, with less work per name and per comparison, so that listing very large and very small folders feels faster.

Today FileNames::add stores an Entry holding an offset, a length and NoStatus, and appends the name with its NUL through QByteArray::append. FileNames::sort then builds a separate vector of Keyed pairs. Each pair holds a NameHead, computed by reading every name back out of buffer_, and the Entry. It sorts that vector in pieces of Piece entries, merging pieces pairwise with tickOrInterrupt between them. It then copies every entry back into entries_ before packInOrder lays the names out in sorted order, unless the buffer is over MostPacked.

The costs are plain. A whole extra vector is allocated and filled. Every name is read a second time to compute its head, and in a big folder those reads are scattered. Every entry is copied back at the end. headOrder is defined out of line in another file, so each comparison pays a call. Even a folder whose whole buffer fits in a page gets packed, although order barely matters at that size.

I will move the head into Entry itself and compute it in add, while the name is still in cache. Then sort works directly on entries_ with the same less lambda, now reading a.head and a.offset. The Keyed vector and the copy-back both go away. Keeping a side vector of heads only would still need the permutation applied back, so folding the head into Entry is simpler. Entry grows by sixteen bytes, but that replaces the Keyed copy that held the same bytes anyway. The header must include Text.h for NameHead. headOrder moves into the header as an inline function with its own HighBits constant. bytesAt stops using a variable-length memcpy: it does one eight-byte load when it can and a byte loop otherwise, which keeps short names free of a library call. add resizes buffer_ and memcpys length plus one bytes at the old end, relying on the caller's name having its NUL. That was already true of the old append.

Edge cases matter here. The add overload that takes a stat probably calls the plain add, and that still needs a look to make sure it gets the head too. Any other code that builds or copies Entry values, including packInOrder's rewriting of offsets, must keep the head, since packing only moves the bytes. packInOrder now returns early when buffer_.size() is at most LeastPacked, 4096. The header comment should say so.

Tests should pin down that the order is unchanged. That covers names sharing long prefixes, names shorter than sixteen bytes and prefixes of one another, names with bytes beyond ASCII (where headOrder defers to nameLess), mixed case, and folders larger than one Piece so the merging path runs. It should also check that buffers just under and over 4096 bytes, and over MostPacked, still list correctly after sorting.